When a substring check fails in the report tests, the failure only shows one side, or sometimes neither: the test says the text was not found but does not show both the expected piece and the whole text it was searched in. Failures should show both so they can be diagnosed without rerunning the test. The shared test helpers could also be trimmed a little.

Today the tests write `EXPECT_NE(text.find(part), std::string::npos) << ...`, and each call site picks by hand what to stream. Some stream `error.what()`, some `result.err` even when the text searched was `result.out`, and some stream nothing. The negative checks written with `EXPECT_EQ(..., npos)` have the same problem. I want one helper in the shared test support header. It returns a `::testing::AssertionResult` that carries a message naming the part and the full text whether it passes or fails. That way `EXPECT_TRUE(contains(...))` explains a missing part, and `EXPECT_FALSE(contains(...))` explains a part that should not be there.

The header then needs `<gtest/gtest.h>`. While I am in it, `makeKey` can return a braced `RecordKey` directly instead of filling `fields` afterwards. That probably depends on `RecordKey` staying an aggregate with `fields` as its first member, which still needs a look. The call sites in the result reader tests and the command tests have to switch to the helper. The tests should still pass unchanged, and a deliberately broken expectation should print both strings.